Reading a record can take two paths: through the memory map, or through the byte-array decode used when the map is not available. The two paths decode the record in separate code, so they can drift apart. The byte-array path also hands every sample a newly built remarks buffer, even when a reused sample could keep the one it already has. Writing a single record builds a fresh byte array each time and repeats the range, open and seek checks that the bulk write already performs. Both read paths should decode identically, and single-record writes should avoid these extra allocations. Results and error codes must stay the same.

`ScratchFile::read` has two decoding paths today. When `mapped(record)` returns bytes, it decodes through `fieldsOf`, copies remarks into the sample's existing buffer after resizing it to `Sample::kRemarksLength`, and memcpys `raw` from `kRawAt`. `ScratchFile::decode` does the same work on its own with `qFromLittleEndian` at each field offset and assigns a new `QByteArray` to `remarks`. `write` checks `validRecord`, checks that the file is open, calls `seekTo`, sets `unflushed_`, and then writes `encode(sample)`, which is a temporary byte array for every record.

For reads, I plan to add one private static `decodeInto(const char*, Sample&)` and declare it in the header. It takes the body of the mapped branch, and both `read` and `decode` will call it. I am choosing the `fieldsOf` version over the `qFromLittleEndian` version so there is a single decoder for field layout, and so remarks reuse the sample's buffer on both paths. `decode` keeps its `kRecordSize` size check before calling into the shared decoder.

For writes, I plan to encode into a `kRecordSize` buffer on the stack with `encodeInto` and send it to `writeRecords` as a one-record `QByteArrayView`. This drops the temporary array and the duplicate checks. It only holds up if `writeRecords` performs the same checks `write` does now, so I still need to confirm four things:
- it returns `Range` for an invalid record;
- it returns `Io` when the file is closed or the seek fails;
- it sets `unflushed_`;
- it treats a short write as `Io`.

The stack buffer starts uninitialised, so `encodeInto` must fill all `kRecordSize` bytes, padding included. Otherwise stray stack bytes would end up on disk.

One edge case on the read side: remarks may be implicitly shared with another sample. The `data()` call detaches before the memcpy, so the other copy is never written through. A test should check four things:
- a record decoded through the map and through `decode` gives equal samples, with remarks exactly `kRemarksLength` long;
- a reused sample with longer or shorter remarks comes out correct;
- a write followed by a read round-trips every field and `raw`;
- `write` still returns `Range` for an out-of-range record and `Io` on a closed file.